The lighting page builds its effects drop-down and its colour-component edit fields by hand. This repeats the styling that the shared page helpers already provide, and the buttons page keeps its own private copy of an edit-field builder. The pages should share one way to create a styled edit field, so that every page's fields and combos look the same and stay the same when the style changes.

Today the shared header declares CreatePanel, CreateLabel and CreateCombo for the pages' common pieces. An edit field in the pages' look has no shared builder. The buttons page defines a file-local CreateField that creates an MEdit and, when framed, sets img_edit.png. It then applies font 14, white text and horizontal centring. LightingPage::Create repeats the same steps inline for each component field, and it also spells out the combo styling instead of calling CreateCombo. I'll move that CreateField into the shared code and declare it next to CreateCombo, with a forward declaration of MEdit. I'll also extend the comment to say that an unframed field sits on an area of its own.

The lighting page then uses CreateCombo for kEffects and CreateField(page, id, true) for the components. The inline code passes the initial "255" to CreateControl. The shared helper creates the control with no title, so the page needs an explicit SetTitle("255") afterwards. I should check that SetTitle gives the same initial text as passing it at creation. In the same pass, ButtonsPage's unused SelectedButton and CapturedVk accessors go, though I should grep for callers first. A test should confirm that the component fields still start at "255", accept numbers only, and keep the framed image.